Querying from a node that is already stored works two different ways. One way builds the node's point and form again from its raw row. The other way reads the form from the node's walk row, but it can only do a nearest search. Callers should be able to query from a stored node with any search kind, using the form linking already uses.

Today `stored_query` passes `store_->row(id)` through `search_query`. That fills a point buffer and computes the form with `form_of`. The search kind then probably comes from whatever `search_query` measures. `node` works differently: it decodes the form straight from `store_->walk_row(id)` through `node_form`, and it always sets `WalkSearch::Nearest`. So a query from a stored node gets a form built one way or the other depending on which helper the caller picks. Only `stored_query` can carry a non-nearest search, and it does extra work to rebuild a form the store already keeps.

I will make `node` take a `WalkSearch` argument that defaults to `Nearest`, and drop `stored_query`. That leaves one path for stored nodes, always based on the walk row. Existing `node` callers do not change. I prefer this to keeping both helpers, because two helpers could drift apart. Each caller of `stored_query` needs a look, and each should move to `node` with its own `WalkForms` and the kind it wants. The spare point buffer those callers kept can probably go. A test should check that `node(id, form, kind)` returns the kind it was given, and that its form bytes match `node_form(id, ...)`. It should also confirm that searches which used to start from `stored_query` still give the expected neighbours.